When a spectrum is appended to the one on display, the reference level is left wherever the user last moved it, not where it was when the display loop started. Appending should bring the reference level back to that starting value. Another part of the program also needs to publish the spectrum's range and file name to the exchange block, but that publishing is private to the display code today.

Right now set_initial_vertical_window computes y_low and y_high from the spectrum and puts reference_level a quarter of the way up the data height. Nothing keeps that value, so once the level has moved, the append path has nothing to go back to. I am adding a start_reference_level field to DisplayState and filling it right after reference_level is first set. That way both values come from the same calculation. The other option, rerunning the window setup during append, would also reset y_low and y_high, and that does more than restoring the level should. The append code probably needs to read the new field, and I still have to check where that code lives.

publish_spectrum_in_block is declared file-static. I am making it external and declaring it in the shared header next to the other display functions, so the append path can publish again after the spectrum changes. A test should check that after the level moves, an append brings reference_level back to the value computed at setup. It should also check that the published range and name match the new spectrum, including when point_count is 0, where the upper index is clamped to 1.